The install test proves only that the installed light program can practise against a read-only tree: an unprivileged user answers a question and the answer is kept. Nothing shows that the mock examination works from the installed, unwritable location. The learner should also be able to start the examination, see its clock start at 30:00, and answer with the answer kept. The test should check all of this and should tell the practice answer apart from the examination answer in its output.

Today the preloaded driver picks sequential practice and answers A on the first question. It steps forward and back, prints "kept: " followed by the answer shown, then looks for a question with a picture. It exits with status 0 when the title is non-empty and the kept answer is A. In the test, installedProgramPractisesReadOnly checks for "kept: A" and "picture: shown" and compares snapshots of the tree before and after. The second test checks "kept: A" and "picture: none". The examination is never opened, so a failure there against a read-only bank goes unnoticed.

In the driver I pull the answer, step and check into a helper that prefixes its output with a label, "practice" or "exam". It is then called once in practice and again after clicking imgNav(4) to enter the examination. The driver also prints the clock from lblTime and the paper size. The prefix matters: if both phases printed plain "kept: A", the test could not tell which phase succeeded.

In this file I rename the first test to installedProgramPractisesAndExaminesReadOnly. It checks "practice kept: A", "exam clock: 30:00" and "exam kept: A", and keeps the picture and snapshot checks, so the examination must also leave the tree unchanged. The second test only needs to see that a run finishes, so it checks "exam kept: A", which the driver reaches only after practice. I also update the comment on practise() to say the run goes on to the examination.